The map codec write tests overlap with broader tests that load a complete sample map and check what the level saves. One case builds a player, an NPC, a dialog and a background by hand, then checks the number format, the invert flag and the escaping of spaces. That repeats checks made elsewhere. I want this duplicate dropped so the suite stays lean without losing coverage.

The case NumbersFlagsAndSpacesTakeTheFileForm fills a MapData by hand. It writes the data with writeText and looks for exact substrings. Reals are printed with six decimals, as in "PLY 100.000000 -0.500000". The NPC invert flag is written as 1. Each space in dialog titles, dialog text and background paths becomes '&', so a double space becomes "&&". The case then reads the text back and checks that the spaces and the flag survive. Much of this already has a home. RealsArePercentFOfTheFloatWidenedToDouble stays and pins the real format directly, and SectionsAndTheirBlankLines stays for the overall layout. The new element page tests load every_record.txt, edit values through the inputs and inspect the saved records word by word, so they probably cover the remaining ground in a more realistic way.

Deleting the case is simpler than trimming it to the parts not covered elsewhere. The risk is the '&' escaping and the invert flag. Before I delete it I need to check that every_record.txt, or some other read/write round trip, holds a dialog or a path with spaces and an inverted NPC. I also need to check that writeText and readText are still used by the remaining tests in this file, so that no helper is left unused. No new test is needed here if that coverage is confirmed.